Tests that check the pictures inside a generated movie each decode the embedded JPEG by hand. They slice the DefineBitsJPEG2 body at fixed offsets and call the JPEG codec directly, and this is copied across test files. The decoding should live in one shared test helper so each test states only what it checks. The streaming conversion test should also confirm that exactly one image was decoded.

Right now the streaming conversion test takes movie.tags[1].body and drops the first six bytes and the last two. It hands the rest to a JPEG codec from image::ImageCodecFactory and then reads pixels from decoded.At(0). The end-to-end CLI test repeats the same slicing for every frame tag. The comment there explains the offsets: skip the id and the FF D9 FF D8, and leave out the closing FF D9. Keeping that byte layout in several places is brittle, and the reason for the offsets gets lost.

I'll use a helper, testutil::DecodeBitmapTag, that takes a walked tag and returns an image::ImageSequence, included from common/movie_frames.h. Here that header replaces the swf_tag_walker and image_codec_factory includes, and the CLI test includes it too. I still need to confirm the new header also brings in the swftest walker, because this file keeps calling swftest::walkSwf. The helper returns the sequence instead of a success flag, so I'll add ASSERT_EQ(decoded.Count(), 1) before the pixel reads. A failed decode then stops the test rather than dereferencing an empty sequence. The pixel checks at the corner and inside points stay the same.